The segmented vision view exposes its whole internal record publicly and hands a raw pointer to it to free helper functions, even ones that only touch the settings panel or talk to the segmenter. Through its feed-state hook, the record also carries the feed name and observer that the feed base class needs. Anyone can reach in and change what the view shows. I want the record hidden behind the existing read-only `state()` accessor. The feed and observer should belong to the feed base, and the helpers should receive only what they use. The view's behaviour must stay the same.

Today `VSKCSegmentedView::private_t` is a public struct that derives from `VSKTFeedState`. The view overrides `feedState()` to return it, so `VSKBFeedView` reaches the feed name and observer through the subclass's record. `viewWithSize` fills `record.feed`, builds the picture and panel, and runs settings setup. Only after that does it create the observer from the alias and check observer and context together. The settings helpers all take a `private_t*`, although they only need the panel. `VSKFSegmentedViewPeek` and `VSKFSegmentedViewPoke` take the record plus a separate `processor` string, which already lives in that record. Every call site repeats `&record_, record_.processor`.

The cause is that the view and the base split their state through one shared, open struct. The simplest fix is for the base to own the feed and observer outright. Both pass through the constructor into `VSKBFeedView`, and `feed()` replaces `record_.feed` where the view follows squibs and replies. The feed-state hook then goes away. `private_t` becomes a plain private struct holding only the view's own things. It also takes the picture box, which it used to get from the shared base state; that is why the picturebox header is now needed here. `state()` stays public and const, so readers can still inspect the view without touching it.

For the helpers, I considered keeping them free and narrowing their parameters. That works for the settings functions: setup, slider sync and toggle sync now take a `QELBPanel&`. The show-value helper becomes an alias of the shared vision panel function, because it only looks up a label by alias on a panel. Peek and poke are different. They need the context, the processor label and the view itself to send. Passing all three separately would just rebuild the record, so I make them private members instead, sharing one private routine that takes the verb. That routine is the natural place for the make-and-send failure path that both members report as false. This mirrors what the image and labelling views are getting: a hidden record with only narrow interfaces exposed to collaborators.

The observer must now exist before the view is constructed. So `viewWithSize` creates it right after the empty-feed check and returns null if that fails, before anything else is built. The later check then covers only the context. The picture, panel and setup checks still return null as before. I need to look at every caller of the old free peek and poke, the settings setup and the show-value helper, probably in the queries and settings sources. Each one needs switching to the panel reference or the member call. Anything that included this header for `private_t` also needs a look, because the type is no longer nameable outside the class.

One subtlety is that the alias for show-value must have the same signature as what callers expect: panel, label alias and value. That needs checking against the vision panel declaration. Each throttled slider poke has to resolve to the member poke as well.

A test should pin down the following:
- `viewWithSize` returns null for an empty feed and when the observer cannot be made.
- A built view reports its feed through the base.
- Attaching follows both the feed and the processor.
- Toggling settings issues the three peeks for spix.size, poly.size and poly.show.
- The poly.show toggle pokes a yes/no symbol and asks for the repeat when `repeat` is set.
- Slider positions still map through `VSKFSegmentedViewSliderToProperty` unchanged.